When a program is killed partway through an atomic file save, the temporary file it was writing stays next to the target forever. Over time these pile up beside the settings store. Leftovers should be cleaned up on later loads, without ever deleting a temporary that a save still running in another process is writing.

Today WriteFileAtomically creates a uniquely named sibling, `path` + ".tmp-" + 8 hex digits, opened with O_EXCL. It cleans up after its own failures, but a process killed before the rename leaves the temporary behind, and nothing ever removes it. I want a helper in the header that sweeps the directory for names matching exactly that pattern and unlinks them. The store's EnsureLoaded is the natural caller, since it resolves the path just before reading. The danger is deleting the temporary of a save that is running right now. An age threshold on the file would be guesswork. Instead the writer takes an exclusive flock while the file is its own, and the sweeper only unlinks a regular file whose non-blocking exclusive lock it can get.

That leaves a race. The sweeper can unlink the new file between the writer's open and its flock. So after locking, the writer fstats its descriptor, and if st_nlink is 0 it closes and retries with another name. If the file system has no locks, flock fails, and the writer carries on unlocked. The sweeper opens with O_NOFOLLOW, so symlinks are never followed, and skips names with uppercase or non-hex characters and names of the wrong length. Tests should cover these cases: a leftover gets removed, a file held under flock by another descriptor stays, non-matching names stay, and the returned count is right.